The benchmark helper that runs a program under /usr/bin/time sets up, spawns and reaps its child by hand with posix_spawn and waitpid. The window benchmark has its own near-copy of the same plumbing, with its own stop-and-kill loop. The shared test support already offers a way to start and manage a child that runs beside the caller. Both benchmarks should use it, so child handling lives in one place. The visible behaviour must not change: standard input from /dev/null, standard output written fresh to the given file, wall time, peak memory and CPU time reported, and success only on a clean exit with code 0.

Today `run` builds a char* argv from the /usr/bin/time prefix plus the caller's arguments. It opens /dev/null as stdin and opens the output file with O_WRONLY | O_CREAT | O_TRUNC as stdout. It spawns with the inherited `environ` and blocks in waitpid. `ok` is true only if the spawn succeeded, waitpid returned the child, WIFEXITED held and WEXITSTATUS was 0. This code duplicates what the window benchmark does and what the test support child runner already does. I want both benchmarks on test_support::ChildSpec and RunningChild, so spawn errors, stream setup and reaping are handled once.

I fill a ChildSpec with the timed argv and set `input` to ChildStream::read("/dev/null"). I set `output` to ChildStream::write(output), which should keep the truncate semantics; the window bench uses `append` for its log instead. I leave `env` and `error` unset. I need to check that an unset env means the child inherits ours, as `environ` gave before, and that stderr is inherited by default. I construct the child in its own scope and take `wait()` into an optional<int>, so the child is destroyed before the elapsed time is measured. `ok` becomes `exit_code == 0`. An empty optional compares unequal to 0, so a failed spawn still yields false. I should confirm that `wait()` returns empty, not some code, for a child killed by a signal. The peak-file reading and the unlink stay as they are.

In the window benchmark the same helper replaces the hand-built envp and args, the log opened for append with stderr dup'd onto it, and the SIGTERM-then-SIGKILL loop. The grace period becomes ten seconds and stopping goes through `stop`. A test should pin down the following. A zero exit gives `ok`, and a nonzero exit or a missing binary does not. The output file is truncated, not appended. Stdin reads as empty.